The call to VariantChangeType in DefaultArguments::Fill is wrapped differently from what the project's formatter now produces, so a format check or a reformat of the file flags it. It should match the current style, with no change in behaviour, so that formatting runs stay clean and diffs stay focused.

In DefaultArguments::Fill, when a parameter is left out, is fillable and has a non-empty pointee type, the code converts the parameter's varDefaultValue into the stored VARIANT with VariantChangeType and passes the result to ThrowIfFailed. Right now the arguments of that call are broken after the third argument, and the pointee argument is aligned under the opening parenthesis on a second line. The formatter probably now prefers to break right after ThrowIfFailed's opening parenthesis, so the whole VariantChangeType call fits on one indented continuation line. That is the layout to adopt.

This is purely about whitespace. The arguments stay the same: the destination value, the address of the default value, flags 0, and pointee. The ThrowIfFailed wrapping and the VT_BYREF argument set-up that follows also stay the same. No test needs to change; the existing tests for filling default arguments should still pass. Other files may need the same reformatting, which is best checked by running the formatter across the project rather than editing each by hand.